Opening a network URL currently blocks the whole app until the connection succeeds or times out. During that wait the keys do nothing, Stop cannot cancel, and the user gets no feedback. A URL that fails only reports a generic error.

Connecting should happen in the background so the app stays responsive. Stop should give up a pending connection, and a failed connection should say why. A stream that breaks off mid-play should report the cause and be closed so that Play can connect again.

In this file, SwitchDevice reopens the current item with a synchronous PlayFile(path). If that succeeds and a play stream exists, it seeks the tempo processor back to the saved position and pauses if the item was not playing before. InitAudio sets the network timeout from a local kNetTimeoutMs constant. Once opening becomes asynchronous, through a connector that posts its result back to the event loop, SwitchDevice can no longer act on the return value. I plan to call OpenItem with a callback that captures position and wasPlaying. The callback returns early when the open failed or g_playStream is zero, and otherwise does the seek and pause. UpdateWindowTitle and UpdateStatusBar still run straight after the open is started, as they do now. For a URL the title may show a connecting state until the callback fires, which seems acceptable.

The timeout should come from the NetTimeout setting instead of the hardcoded constant, so users can tune it. I still need to check that NetTimeout is declared in the settings header and is stored in milliseconds. ShutdownAudio must call ShutdownConnections before it frees any streams. Otherwise a background connection could finish and post a result that touches streams which are already torn down. The tests already call ShutdownConnections in TearDown. They should also check that a device switch on a URL item reapplies position and pause only after the posted result has run, and that nothing is applied when the result is a failure.